Several CLI test files each carry their own copy of the same result struct and the same "write JSON to a temp file, run the CLI, capture status/stdout/stderr" logic. They differ only in file name and separator. The tests should share one helper so the copies stop drifting apart.

Right now this plan test file defines its own CliRun struct holding a status and the out and err strings. Its RunJson writes the JSON to "plan.json" in the temp dir, calls cli::Run with a '.' separator, and packs the results. The Shapiro-Wilk and descriptive CLI tests carry near-identical copies. The only differences are the file name ("sw.json", "analise.json") and the separator (',' for the descriptive one). So I'm moving the struct and the body into a shared testing_util helper in common/cli_run.h that takes the dir, the JSON, the separator and the file name.

I'm keeping each file's thin RunJson wrapper and a using-declaration for CliRun instead of rewriting every call site. That keeps the test bodies untouched, and each file still states its own separator and file name. The shared helper has to keep the binary-mode write and return the same fields, so the existing assertions in WritesThePlanAndItsFieldBook and the others pass unchanged. The fstream/sstream includes here may no longer be needed, but I'll check before dropping them.